When a package is zipped, the buffer is reserved too small for parts that do not compress to half their size, or that end up stored. The archive then has to grow, copying its contents mid-write. Reserve enough room for each part up front so the output never needs to reallocate.

ZipPieces sums each part's piece sizes and adds a per-part estimate to `total`, which is later reserved for `out`. Today a part packed whole gets its full size plus name and a 128-byte allowance, but a pieced part only gets size / 2. That is a guess at the compressed size, not a bound. A fixed-code block writes literals in up to nine bits a byte, and its shortest copies take about ten bits. Incompressible or stored content can therefore exceed half, and often exceeds the full size slightly. When it does, the vector grows and copies everything written so far once.

I want a bound that covers the worst case for every part, so I'm using size + size / 4 plus the name and the 128 bytes, whether the part is whole or not. A quarter more covers nine or ten bits per byte. Over-reserving is cheap, because reserved room that is never written is never touched, so it costs address space only. The existing size >= 0xFFFFFFFF guard stays, and the 1024-byte slack on reserve stays. A test could zip incompressible data in a pieced part and check that the result's capacity is unchanged from the reservation.